The X11 end-to-end test for "start" can sample the main window too early. It may record the geometry before the window is actually shown and then stop looking. The player should show its window only after the movie has drawn, and the test should check the state of the window once it is visible.

Right now the onTick callback in StartShowsTheConfiguredWindowOnX11 waits until the log contains "shown". It then runs xwininfo once, finds the window by its title, and stops as soon as geometry is non-empty. The player is meant to map the main window only after its movie draws. That means xwininfo can find the window while it is still unmapped, and the test would lock in that snapshot. The test comment also needs to say that the window appears once the movie has drawn.

My fix is to keep polling until the captured xwininfo output contains "IsViewable". Until then I re-run it on every tick. This is simpler than adding a fixed sleep, and it follows the real mapping state. The script still waits 2000 before quit, which probably gives the window time to become viewable. The assertions on size, centring and title then run against a mapped window. The player's own startup, where it defers showing the window until the first frame, probably changes elsewhere and needs a look.